The plugin catalogue keys PluginGroup, Plugin and PluginRemap are pulled out of parsed options in three separate places: catalogue text, the plugins.ini file, and the line lists that auto plugins report. Each copy repeats the same three calls. If someone adds a key or renames one, it can be missed in one place. One shared path that all three sources use is wanted.

At present `ReadSource` takes raw text, builds its own `Options`, runs `ProcessRaw` on it, and then collects the three keys into the source's groups, plugins and remaps. Only `AddCatalogueText` calls it. `ReadCatalogue` loads plugins.ini through `LoadFile`, and `ScanAutoPlugins` feeds each line from the module's list through `ProcessRaw`. Both then repeat the same three `CollectValues` calls by hand. They can't reuse `ReadSource`, because it wants a single text buffer and they already hold a filled `Options`. I'll change `ReadSource` to take a `const Options &` and move the `ProcessRaw` step into `AddCatalogueText`, so every caller does its own parsing. I don't want to add a second overload or join the auto-plugin lines back into one string. Either would keep two ways in, and joining text could change how lines split.

The function doesn't touch any member state, so in the header I'll make it static. I'll also forward-declare `Options` there, since it now shows up in a signature. I'll add a short comment saying it reads the catalogue keys of one parsed source. Behaviour should stay the same for all three inputs: the same keys go into the same vectors. A test should load a catalogue from each kind of input, text, file and auto-plugin lines, and check that groups, plugins and remaps come out the same as they do now.